Percentage labels from `prozent` can show 0 % for a share that really exists. For example, a share of 0.5 % may display as 0 %, as though the slice were empty. Exact halves should round up, so a present share of half a percent reads 1 %, consistently across locales.

Right now `prozent` builds a cached `LocalizedNumberFormatter` per locale string. It uses the percent unit, scales by a power of ten of 2 and uses integer precision. It sets no rounding mode, so ICU's default applies, which is half-even. Under half-even an exact half goes to the even neighbour, so 0.5 % becomes 0 %. A slice that is present then looks absent. I add `roundingMode(UNUM_ROUND_HALFUP)` to the same builder chain. That keeps integer precision and changes only how ties break.

I keep integer precision rather than adding a decimal place, which would clutter every label. I also avoid a special case that forces anything above zero to at least 1 %. Half-up is the standard rule, and it stays within the formatter. Shares below 0.5 % still show 0 %, and I leave that as is.

The per-thread cache `vorrat` only creates formatters on first use per locale, so the new mode applies to every newly built entry. A test should check that 0.005 gives "1 %" (or the locale's form of it) and 0.025 gives 3 rather than 2. Because of binary floating-point, the tie inputs need care.